On platforms with a primary selection, such as X11, clicking into the container box selects all of its text by itself, and that automatic select-all appears to take over the system primary selection. Whatever another program had selected is then lost, although the user chose nothing. Only a selection the user actually makes, such as Ctrl+A or Shift+Home, should claim the primary selection. The automatic select-all on click-in should leave the other program's selection in place. This matters because middle-click paste between programs otherwise breaks whenever the user clicks into the box.

When the user tabs into the box and then clicks it, the box ends up with all its text selected, and selectedText() equals the typed content. As far as I can tell, the box copies any new selection to QClipboard::Selection on platforms that support it, without checking where the selection came from. So the automatic select-all on click-in probably claims the primary selection the same way a user's own selection does. I still need to check exactly where that copy happens. The fix is to tell the two cases apart. A selection the box makes for its own convenience should not touch the primary selection. A selection from the user's keys should. Simply removing the copy is not an option, because deliberate selections must keep working as X11 users expect.

The test seeds the primary selection with a known string that stands for another program's selection. In the click-in case it first checks that the select-all really happened, so the test cannot pass just because nothing was selected. It then expects the seeded string to still be there. For Ctrl+A and Shift+Home it expects the primary selection to equal the box's selectedText(). Both directions are needed. A fix that never claims the selection would pass the click-in row alone, and the current behaviour would pass the key rows alone.

Clipboard ownership may be settled through the event loop, so the test processes events before comparing. Where supportsSelection() is false the test skips. Its skip message names tst_container_x11 as the run under Xvfb, so I need to check that this target exists in the build or add it.